The MQTT output's queue is bounded only by the number of lines. If lines are large, a broker that falls behind can make the station hold a lot of memory, so the queue should also have a fixed ceiling in bytes, dropping the oldest lines (and counting them as dropped) once that ceiling is hit. When a connection or loop fails with a system error, the reported reason should describe the error that actually happened, not whatever errno holds later. A broker that is killed outright mid-stream must not leave lines unaccounted for or stop the output sending.

Today `publish` trims the front of `m_queue` while its size is at least `m_queueLimit`, then appends the payload and calls `pumpLocked`. That caps the line count, with `kDefaultQueueLimit` at 1000, but says nothing about bytes, so the memory held depends entirely on how long the lines are. I want a byte cap on top of the line cap, kept as a class constant next to the other limits and mentioned in the header's opening description of the queue, where "a bounded queue" should now read as bounded in both ways.

To enforce it cheaply I keep a running byte count beside the deque rather than summing it on every publish. Every place that changes the queue has to keep that count honest: `publish` adds the new payload's size and subtracts each dropped front line, `pumpLocked` subtracts a payload when it moves into `m_inFlight` and leaves the queue, and `stop` zeroes it when it clears the queue. In-flight lines are no longer the queue's memory as far as this count goes; they are bounded separately by `kInFlightLines`. All of this happens under `m_mutex`, as the queue itself already does.

The trimming condition becomes: while the queue is not empty and either the line limit is reached or adding this payload would go past the byte cap, drop the oldest. The emptiness guard matters, because a single payload larger than the whole cap would otherwise loop forever trying to make room. With the guard, such a line empties the queue and then goes in alone, which I accept: the cap bounds what accumulates, not one line. Byte-driven drops go through the same `overflow` count and `countDropped` message as line-count drops, so the reporting stays uniform.

The second problem is in `errorText`. For `MOSQ_ERR_ERRNO` it reads `errno` at the moment it is called, but in `run` that is after the loop takes `m_mutex` and checks state, and in the connect branch after other work too; any of that may overwrite `errno`, so the text can describe the wrong failure. I give `errorText` an error parameter defaulting to the current `errno`, so the call sites in `start` keep working, and in `run` I capture errno immediately after `mosquitto_connect_async`/`mosquitto_reconnect_async` and immediately after each `mosquitto_loop`, before taking the lock, then pass those saved values in. The special case that turns `MOSQ_ERR_EAI` into "broker name not found" stays as it is.

While editing I also rewrap the long lines in this file (the constructor initialiser, the `mosquitto_username_pw_set` call, the connect expression, the refusal string, the overflow message) to the narrower width the formatter now applies across the project; those are layout only.

For tests, the case I most want pinned is a broker killed with lines in flight and no chance to persist anything: publish a burst of a few hundred lines at QoS 1, kill the broker, start it again, wait for the output spell to end and the subscriber to resubscribe, then check that delivered plus dropped equals the burst exactly, and that a fresh batch published afterwards arrives complete and in order. That exercises reconnect, the in-flight bookkeeping and the byte count staying consistent across `stop`-free recovery. The test broker helper needs a kill that skips saving, and the subscriber needs a count of subscriptions to see it came back. A test driving the byte cap with large lines would be worth adding too.